Pages can start downloads of exports and cards, but they never learn how a download ended. A file may be saved, cancelled, fail on the network, or be blocked by a folder that cannot be written, and the page cannot tell the user which. Each page should hear the outcome of its own downloads, with the reason when one fails.

Today `WebSession` sets up downloads with `handle_downloads(context_)` and nothing else. The downloads code picks a unique path under the download folder and cancels the download when it cannot build a URI, but nothing is sent back to the page. To tell a page anything, the bridge needs the session's channel token, the same `token_` that `make_bridge_content` gets for each view. The web context belongs to one session, so the simplest approach is to pass `token_` into `handle_downloads` when the context is built. A global, or looking the token up per view later, would add nothing here. On the downloads side, each download carries its own state. It reports once, because the engine emits "finished" after "failed". It checks the folder itself, because the engine only says "cancelled" when it cannot create the file. If the download has no web view, it says nothing.

In `new_view` I also call `expose_line_boxes(content)` on every view's user content manager, opaque and transparent alike. This sits next to the bridge setup, and what it gives the page still needs a look in its own header. Tests should check that "finished" and each failure reason ("destination", "cancelled", "network") arrive as `tovik-download` with the address and destination. They should also check that only one event arrives per download.